When a user's program folder reaches the shared regsvr32 tool and its library through symbolic links, the tool registers the library from the installation's real folder. It should register the library in the link's folder. A per-user setup otherwise records the wrong path.

Today main takes toolDir from the target of /proc/self/exe, which is the fully resolved executable. Links are followed all the way, so a tool reached as user/regsvr32 resolves to the shared install. findLibrary then resolves a bare library name against that shared folder. InprocServer32 ends up pointing at the shared copy and not at the user's link. To fix this I need argv[0], the path the process was started by, and I will add startedFolder(startedAs, executable) to the header, declared beside findLibrary.

argv[0] is not reliable on its own. It can be a bare name found by a PATH search, it can be empty, and it can point at some unrelated file. So I trust it only when it contains a slash and its canonical path equals the canonical path of the executable. In that case I return its absolutePath, which keeps the link's folder. In every other case I fall back to the executable's own folder. Relative paths resolve against the current directory. A table test should pin each case down: own path, a link in another folder, a relative path, a bare name, a different file with the same name, a nonexistent path, and empty. An end-to-end test should start the tool through a linked folder and check the registered path.